Findings are being reworked to carry a check identity and a structured message instead of ready-made check-name and message strings. The Markdown diff report still reads those strings and needs to keep producing the same kind of line for each finding that appears or disappears: severity, readable message and check name. Its wording should match the text and JSON diff reports.

Today the Markdown writer loops over `diff.findings` and reads `check`, `severity` and `message` straight off each `FINDING_CHANGE_`. Those flattened fields are going away. The change record will hold the whole `FINDING_` plus the `appeared` flag. The finding's message becomes structured data that needs rendering, and the check is known by an id, not a name. So this writer has to turn the id into a name with `CCheckList::of(change.finding.id).name` and render the message with `CFindingText::message`. I could format the message and name in each writer by hand, but that would drift apart. Going through the shared helpers keeps the Markdown, text and JSON diff outputs worded the same as each other.

I'll rename the loop variable to `change` so it doesn't read as `finding.finding`. The severity mapping and the `md()` escaping of both message and name stay as they are, as does the "finds" / "no longer finds" prefix. The other finding writers also add the cell via `withCell`. I'm leaving that out here and only rendering the message, matching the text and JSON diff writers. A test should check that a Markdown diff line for an appeared error and for a disappeared warning still has the rendered message and the check's name inside the escaped brackets.